Room-display screens currently get no lamp rule in the state they receive on connect, so they can only light the window lamps from a copy of their own, which can drift from the window. The state should carry the lamps' rule so that screens light them exactly as the window does.

Today the state message from DisplaySnapshot::toJson carries type, sentAt, phase, holding, holdsArmed, target and window, but nothing about the lamps. A screen that wants to blink them as the window does has to hard-code when each lamp lights. I plan to have toJson append a lamps array built from a shared table of limit and parity pairs, probably in a new MissionTexts header. The held-target and running-window text helpers and the longest-window bound would move there too, so the window and the snapshot read one source instead of separate copies. The private floorDiv helper would give way to a shared FloorDivision::floorDiv.

In the room-display test's stateOnConnect, I want to pin the exact compact JSON of the lamps array, so that order, keys and values are all fixed. It should be three entries: limit 3600 on parity 0, limit 600 on parity 0 and limit 60 on parity 1. That means even seconds in the last hour and the last ten minutes, and odd seconds in the last minute. Comparing the serialised text catches both a reordering and a renamed key. The test needs QJsonArray included.